The question asked before closing a changed document shows Yes, No and Cancel, which reads poorly for "save your changes?". Users should instead see Save, Discard and Cancel, with Save as the default button. Close All should also ask about unsaved changes rather than silently throwing them away, and Cancel there should close nothing.

The Qt message box wrapper maps MB_YESNOCANCEL to QMessageBox::Yes, No and Cancel, then turns the exec() result back into IDYES, IDNO or IDCANCEL. CDocument::SaveModified compares against those IDs. I want the save prompt to show Save and Discard without disturbing every caller that checks IDYES and IDNO. So I'm adding a modifier bit, MB_SAVEDISCARD, outside MB_TYPEMASK. It only matters together with MB_YESNOCANCEL. When it is set, the box offers Save, Discard and Cancel with Save as the default. In the result switch, Save maps to IDYES and Discard maps to IDNO. Callers keep their logic, and other box types behave exactly as they do now.

Introducing Save/Discard as new box types would cost another type code and force the result handling to branch on type, so I'm not doing that. SaveModified passes the new flag. ID_CLOSE_ALL calls SaveAllModified before CloseAllDocuments, so Cancel aborts the close. The test should pin the exact flags on the shown box. Cancel should leave both documents open, and IDNO should close them all.